Each test area keeps its own scratch-folder and dialog-recording helpers. The engine tests have a random-named folder class and a dialog recorder. The WAV tests make folders with an mkdtemp pattern, and the playback tests hard-code a /tmp path with manual cleanup. The playback tests also carry their own silent dialogs. Tests should share one temporary-folder helper and one dialog recorder, so that behaviour and cleanup stay the same everywhere and the copies stop drifting apart.

Today this source file defines TempDir and RecordingDialogs. TempDir loops, drawing random numbers from std::random_device to make an "orvella-test-" folder under the system temp directory. It removes that folder with remove_all in the destructor, ignoring errors, and lists files by name. RecordingDialogs records error texts and message boxes under a mutex. The WAV helper header builds its own folders with mkdtemp in SetUp and TearDown. The playback work-file class hard-codes "/tmp/orvella-playback-XXXXXX" and removes one file plus the folder with rmdir. So there are three cleanup policies, and the playback one leaves debris if anything else lands in the folder.

I'll move TempDir and RecordingDialogs out into a shared support area with their own headers, and have the engine test header include those headers. This file then keeps only the work-file and fixture code, and no longer needs <random>. The WAV fixture holds a TempDir member, and Path(name) returns Temp.File(name). The fixture-path helper moves to a shared fixtures header too. TWorkFile declares its TempDir before Folder, Path and Store. Members are destroyed in reverse order, so the store's file is closed before the folder goes. That ordering is worth a comment. The playback tests include the shared recorder. The PlayRange tests and SilentDialogs in that file also go away, and where they end up still needs a look. Tests should confirm that each folder is empty and unique at creation and is gone after destruction, including with files left inside.